The font dropdown in the table builder's text options offers the wrong list. It silently drops whichever family happens to sort first. It shows private system families, and it can show foundry-qualified names ending in "]" or the same family more than once. The list should offer each usable family once, sorted, under the name a page would actually use.

Today buildToolPanel takes QFontDatabase::families() as-is, sorts it, and removes the first entry on the theory that the first face the system lists is not offered. That is brittle. Which family lands first depends on the machine and the sort order. Private families, such as system UI fonts, still reach the box. Foundry-qualified names like "Family [Foundry]" pass through, so the box can show a bracketed name, or the same family twice, and a page would not recognise either name. I want to skip families for which QFontDatabase::isPrivateFamily is true. The rest go as std::string into a pure logic helper, pageFontFaces, in FontFaces.h, which reduces them to page-facing names, deduplicates them and sorts them. The Qt string conversions happen around that call.

Putting the helper in the logic layer keeps it free of Qt, so it can be tested on its own, and I need to write it alongside this. The form test should check that no FontBox entry ends with "]" and that the items equal their own case-insensitive sort with duplicates removed. The FontBox minimum contents length and the labelled layout stay as they are.